Chores belong to a household, but the store has no idea who a chore is for or who finished it. We want each stored chore to be able to carry its assignee, its turn order and the member who finished it. That information must be in memory for every chore in memory, including finished chores read in later and chores restored or brought back. Reading it must not slow down opening a large journal (around 100,000 finished chores). Files written before people existed must still open as they do today, just with nobody assigned.

Today the store reads chores through `select`, which steps a prepared statement straight on SQLite's handle and builds `ChoreFields` from each row. It does this in three places: `load` reads every active chore and the newest finished ones, `fillFinished` pages in older finished chores by end-date range, and `bringIn` and `insertAll` add single chores or batches. None of these paths knows about people. The newer schema (version S5 on) has a People table keyed by chore with assignee, turns and finishedBy, plus a Members table of hand-added names. Nothing fills an in-memory map from either table, so the header's `people()` has nothing to answer from for chores in memory.

The obvious shortcut is to look up each chore's people when it is read, or to run a second full query over People after loading. The first costs one statement per chore, while `select` goes straight to SQLite's handle to skip even a QVariant per value. The second is cheaper, but it still walks the table separately and keeps rows for chores that aren't in memory. Instead I define `kSelectWithPeople`, which is `kSelectStored` with a LEFT JOIN onto People, so the three extra columns sit beside each chore in the same pass. The existing UNION ALL ranges in `load` and the floor/ceiling range in `fillFinished` stay as they are. `select` takes an optional hash. When the row has more than 10 columns and column 8 isn't NULL, it decodes the people there with `ChorePeople::decodeTurns` for the turns text. Most chores have no people, so the LEFT JOIN gives NULL and nothing is stored. That NULL test is on the assignee column, so I need to confirm the schema never leaves assignee NULL in a row that exists, for example one that only records a finisher. I also rely on People having at most one row per chore. Otherwise the join would repeat a chore and `load` would create it twice, so the key on the chore column needs a look.

Older files have no People table, so the join would fail. `detectSchema` sets `m_peopleTable` from the version, as it already does for `m_recurrenceTable`. `createLatest` and `migrate` set it true. `load` and `fillFinished` then pick the joined text or the plain one.

`fillFinished` skips rows whose id is already in `m_byId`. I collect its people into a local hash and copy into `m_people` only those whose chore is in `read`, so chores already in memory keep what they have. `bringIn` and a restoring `insertAll` (only when `alsoWrite`, since a plain insert has no rows beside it) call a small `readPeople` over the new chores. `forget` drops the entry, and `unload` clears `m_people` and `m_handMembers`. `load` also calls `loadMembers` after `loadRecurrences` and unloads if either fails.

The same state feeds the rest: `setPeople`, the `peopleChanged` and `membersChanged` signals, finisher counts through the indexes, and Reminders filtering by member. Those need their own care, but they all depend on this map being right at every point a chore enters or leaves memory.

Tests should pin down several things. Opening a file with people gives each chore its assignee, turns and finisher, and chores without a row give empty people. A file at a version before S5 still opens. Finished chores paged in by `fillFinished` carry their people, while those already loaded are not overwritten. A brought-in chore and a restored batch get theirs. A forgotten chore's people are gone. A finisher-only row is read too. The benchmark should show opening stays about as fast with people present.